The controls swallow failures from best-effort calls in several different ways: plain resume-next, resume-next that leaves the error state alone, or a hand-written try/catch. In the resource picture lookup, a failure should still yield an empty picture. The handling should be uniform and intentional.

In resourcePicture, the lookup runs inside kv::resumeNext with its default mode. It lazily creates the thread_local pictures object from PictureObjectClassId and invokes GetPicture with the number. If either step fails, picture keeps its empty kv::ObjectRef. Elsewhere the same intent is written as resumeNext with kv::OnError::LeaveErr, and in one place as a try/catch. The default mode probably touches the caller's error state differently from LeaveErr, so a call that only means "ignore this" may have side effects that differ between sites. I want one named helper, ignoreErrors, in controls/common/Common.h, that every site uses. I prefer it to picking one resumeNext mode and repeating it, because a named helper states the intent once and cannot drift.

Behaviour here must stay the same. A failed createObject leaves pictures null, so the next call tries again. A failed invoke returns the empty reference. CommitTimer, ListGrid, CalendarPopup, the selection dialogs, SelectionData and FolderFiles each need the include and the same swap. A test should check that a failing GetPicture returns an empty object reference. It should also check that a later call retries creating the object.